When the user presses Cancel in the shell's progress window during a folder copy, the caller only gets back "false", the same as for any failure. Callers need to tell a user's cancel apart from a real failure, so that a deliberate stop is not reported as an error.

Today CopyFolder and CopyFolderExcept return a bool. RunShellCopy treats the copy as successful only when the runner returns 0 and fAnyOperationsAborted is clear; any other outcome falls into the same false. The shell signals a user's stop by returning ERROR_CANCELLED or DE_OPCANCELLED (0x75), or by setting fAnyOperationsAborted, and none of these is kept. I will return a small result struct that holds complete and cancelled. It converts explicitly to bool on complete, so existing `if (!CopyFolder(...))` callers and EXPECT_FALSE tests still read the same. Cancelled also implies not complete, even when the shell returns 0 but set the aborted flag. The early exits (COM unavailable, runner throws, plain-file delete fails) return a default, which is neither complete nor cancelled. The declarations and comments need the new return type. Callers probably should get a look, so they can stay quiet on a cancel.

The test drives a fake runner through a few rows. 1223 with abort set, 0x75 alone, and 0 with abort set must each give a result that is not complete but is cancelled. 5 with no abort must give a plain failure that is not cancelled. showProgress is on, as it would be when the user can cancel.